When a job's reply callback throws (for example, the page's reply cannot be delivered), the failure path calls the same callback a second time with an error. Every job and blocking bridge call should deliver its reply exactly once, whether the work succeeds, throws, or never gets a thread.

Today `spawn_blocking` wraps `detail::spawn_finishing` and calls `failed` whenever the finish step sees an error. `start_job` calls `done` from inside the work itself, so if `done` throws, the pool records that as the work throwing. `failed` then calls `done` again with `job_error`. `reply_blocking` in the bridge has the same shape: it calls `reply(work())` inside the work and calls `reply` again with `fail_text` on error. The root cause is that delivery happens inside the guarded work. I could add a try/catch or an "already called" flag around each callback, but the finish step already runs exactly once after the work, on the same thread, and anything it throws is dropped. That is the right place to deliver.

So I'll make `spawn_finishing` public by taking it out of `detail`. I'll also update `spawn_blocking` and `answer_blocking`, and change `JobStarter` to take a finish callback. `start_job` will store the reply string in shared state, fill it in the work, and hand it to `done` only in finish. `reply_blocking` can use `answer_blocking`. When no thread can be started, the work never runs and finish receives the system's text, so the empty reply is never read. A test should pin down that a throwing reply is called exactly once. The no-thread starter in the existing test needs the new signature.